The LED widget's source file (the TALed class) doesn't match the project's formatting conventions, and neither do several other files. Some one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit. Aligned initializer tables are padded inconsistently. Running the formatter therefore produces noise in unrelated changes. The file should be brought into line with the project's formatting style, and its behaviour must not change at all.

Right now the file mixes styles. ToRgb, the TALed constructor and the TALed destructor each have their whole body on the signature line. The condition inside SurfaceFill's neighbour loop, which bounds-checks y against image.height() and compares the scanline pixel with surface, is a single overlong line. The kStyles table also has uneven column padding in its first row. The formatter reflows all of these, so anyone who edits this file picks up unrelated whitespace churn.

I'll apply the formatter's output and not hand-tune. The rules are: short functions get their braces on their own lines, long boolean conditions break after the && operator, and table entries are padded into aligned columns. The same rules are probably being applied to the other files changed along with this one. They include the SaveBitmapAsGIF declaration and definition, which wrap their parameters the same way, and the GIF tests, whose long MakeGif calls get re-indented. Formatting everything in one pass beats fixing just the lines I happen to touch, because it keeps later changes free of whitespace noise.

The risk is a silent semantic change, so I need to check that nothing moves except whitespace. The split condition in SurfaceFill must keep the same short-circuit order: the y range test comes before the scanline read, so constScanLine is never called with an out-of-range row. kStyles must keep the same six entries in the same order. No new test is needed. The existing widget and GIF tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.